In the deposit popup, the bank tab's depositor name and SMS phone fields, and the easy-pay tab's name field, fill themselves when a row or recipient arrives. Clicking into one of them only places a caret, so typing appends to the prefilled text instead of replacing it. The card tab's payer already behaves correctly, and these fields should match it.

Today BankTab::build creates wedBankName and wedBankPhone as plain widgets::Edit instances, and EasyTab does the same for wedEasyName. Nothing selects their contents when focus arrives by a click. Each field is prefilled, with the guest's name or the recipient's phone, when a new row or recipient reaches the tab. As a result, a user who clicks in and types a different payer gets the new name appended to "한가온". The card tab already selects the whole text on entry, and the test comment says so. I want these fields to behave the same way.

I'll mark both bank edits and the easy name edit with the same select-whole-on-entry helper from the platform widgets, rather than hand-rolling focus or mouse handlers in each tab. That needs a new include in both tab sources, plus a short comment at each site explaining why. The phone field doesn't need its own test case, since it refills the same way the name does. I'll generalise the existing card test into a loop over the card, bank and easy tabs. For each tab it switches to the tab, checks the payer field reads "한가온", clicks and types "서윤슬", and expects exactly "서윤슬". It uses SCOPED_TRACE with the object name so a failure points at the right field.